Turning a mask bitmap into a region copies every pixel of the bitmap into a separate buffer before scanning it. Large masks pay for this with an extra full-size allocation and copy. The caller should be able to read the pixels directly while the platform still holds them, with the same regions as before.

Today `CopyPixels32` builds a bottom-up 32-bit DIB section, flushes GDI and then copies `stride * height` bytes into the caller's vector. `RegionFromMask` then hands that vector to `FindMaskRuns`, which calls a `std::function` once per run. The copy exists only because the section is freed before the call returns. I plan to replace the out-parameters with a callback. The graphics interface takes a function that receives the bits, width, height and stride, and calls it while the section is still selected and alive. That avoids the copy without handing ownership of a GDI object to callers. The pointer is valid only inside the callback, and the interface comment has to say so.

`RegionFromMask` calls `Finish` only when the scan succeeds and returns 0 otherwise. The Windows stride stays `bmWidthBytes` rounded up to 4. The host fake still builds its own bottom-up buffer, but now passes it to the callback. With the callback in the graphics interface, that header needs `<functional>`. I will also make `FindMaskRuns` a template so that each run no longer goes through `std::function`. Tests should check that the regions match the current run rectangles, that rows come out top-down from the bottom-up buffer, and that an unknown handle returns 0 without calling the callback.